An auto-repeat release that arrives just before a heartbeat's input collection, with its matching press arriving just after, is currently handed to the game as a real release. This makes held keys stutter. A plain release should reach the game only once it can no longer turn out to be part of a repeat.

Today KeyRouter::route passes an unmarked release to the filter, which holds it back. Every heartbeat, collectInput calls keys_->flush(), and that hands over whatever release is held. A platform repeat is a release followed by a press about a millisecond later, and the two can fall on either side of that flush. When they do, the game sees the key let go and pressed again. The fix is to timestamp the held release with driver_.realMicros() and, at the delivery point, flush it only if at least repeatGapMicros have passed. The unconditional flush stays, because other paths may still need it. I am not simply dropping the flush at heartbeats. A release must still arrive at the first delivery point after the gap, or keys would stick.

The router gains a deliveryPoint() that forwards the current real time, and collectInput calls it instead of flush. The filter test should cover two cases. First, a press that lands after a delivery point inside the gap cancels the held release. Second, a real release stays held at gap−1 and is delivered at exactly the gap. The window tests that release a key and then run a heartbeat now have to sleep out the gap first.